When the preset folder button is clicked and the folder cannot be shown in the system file browser, nothing visible happens. The user should get a warning that gives the folder's full path, so they can still find their presets by opening it themselves.

Right now onFolderClicked makes sure the preset directory exists and then calls juce::File::revealToUser. That call returns nothing, so the editor cannot tell whether a file browser actually opened. On a system with no file manager, or where launching it fails, the click silently does nothing. I want a reveal call that reports whether it worked. Failure can show up at once, or later if the launch is asynchronous. That means a boolean return plus a completion callback, which I am putting in a small FolderReveal helper. It needs its own tests for each platform path.

In the editor, both failure routes go through one lambda. It calls showWarning with the folder's full path. The callback may fire after the editor has been closed, so the lambda holds a Component::SafePointer and does nothing once the editor is gone. The path is copied into the lambda up front rather than read later. A test should check that a failed reveal, whether reported at once or through the callback, produces exactly one warning that contains the path.